CExpScope keeps its own private name-to-item map for persistent definitions. This duplicates the name indexing the manager code already provides elsewhere. The outermost scope should use the shared index so name lookup behaves the same everywhere: the first definition of a name wins, and clearing forgets everything.

Right now CExpScope holds an unordered_map from string_view to CExpItem*. Lookup does a find and returns null on a miss. Define uses try_emplace keyed on item->Name(), so an earlier definition with the same name is kept. ForgetAll clears the map. The manager has a name index, CNameIndex, that probably does this same job, so keeping a separate map here means the rules could drift apart. I'll replace the member with CNameIndex and forward Lookup to Find, Define to Add, and ForgetAll to Clear. The unordered_map include then goes away in favour of the index header.

I still need to confirm that CNameIndex::Add keeps the first entry instead of overwriting it, and that Find returns nullptr for unknown names. The comment on Define promises the first. I also need to check that it keys on the item's own name storage without copying, since the comment says that name must outlive the index. A test should define two items with the same name and check that Lookup returns the first. It should check that an unknown name gives null, and that after ForgetAll earlier names no longer resolve.